The LZX encoder compresses noticeably worse than it could. It chooses matches one position at a time with a lazy matcher. Because of this it often picks a match that looks good locally but costs more overall. It also cannot tell when a repeated-offset match along one path would be cheaper than a new match along another. I want the encoder to choose its literals and matches to minimise the coded size of each frame, at a speed that is still reasonable. The existing faster parse should stay selectable through the encoder options. Both modes must still round-trip correctly.

Right now `Tokenize` builds `literalPrefix_` from `byteCost_`. It then runs a lazy matcher. At each position the `search` lambda tries the three repeated offsets first, then the hash chain, and the loop commits to the best candidate. For a match it calls `AddMatch`, inserts the positions the match covers and jumps past it. Each decision looks only at the current position and a little lookahead. It never compares whole sequences of steps.

That is the cause of the loss. In LZX the price of a step depends on what came before it, mostly through the repeated-offset state. A new match at one place can make a later repeated-offset match almost free, and a greedy choice cannot see that. The encoder already has what a global choice needs: per-byte costs in `byteCost_`, `RepeatCost` and `MatchCost`, and code lengths carried over from the previous block. So I can price every step and pick the cheapest path.

I will add a shortest-path parse, `ParseFrame`, that runs one frame at a time, cutting the range at `kLzxFrameSize` boundaries. This keeps `nodes_` bounded, and it probably fits the per-frame E8 translation. Each node stores its best cost, the step that reached it, and the repeated offsets after that path. A repeated-offset step is priced against the offsets the decoder will really have at that point. Improving the lazy matcher's lookahead would not fix this, because it still tracks only one repeated-offset state. To bound the work, I relax every length up to 9, since each of those has its own main symbol, and after that only the longest length. The choice between steps is made by comparing costs. Once a match reaches `niceLength`, the positions it covers are inserted but not searched.

Several edge cases need care. A repeated offset is skipped when it points before `base_` or past the position, or when it duplicates an earlier slot. New matches from `FindMatch` are relaxed from length 4 upwards. When the offset of a new match equals one of the node's repeated offsets, it is priced and recorded as a repeat. Matches are capped at the remaining frame length, so no match runs past the frame end. Every position that gets expanded relaxes a literal to the next one, and a skip always lands on a node that the long match has relaxed. So the walk back from `n` always finds a path. The emitted steps go through `AddLiteral`, `AddRepeat` and `AddMatch`. I still need to check that these update `r_` the same way `relax` does, so the next frame starts from the right state.

The header needs the `ParseFrame` declaration, the `Node` struct, `nodes_`, `path_`, and a boolean option that defaults to the new parse. The full parse searches far more positions than the lazy one. To keep its speed acceptable I will lower `maxChain` from 16 to 8 and `niceLength` from 96 to 48. The comment on `niceLength` should say that a match of that length is now taken as it is.

For tests, the existing round-trip cases will run with the new parse by default. I will also add lazy copies of `all_match_lengths`, `zero_run_across_frames`, `e8_at_frame_edges` and `repeated_offsets`. Those are the cases that stress lengths, frame edges, E8 translation and repeated offsets, so the old path stays covered. Each case has to decode back to its input with both parses.